Listing serial pieces for an item is slow because every sold or bought line is checked to see whether it was taken back. That check does expensive per-line work even though most lines have no return at all. The taken-back result must stay exactly the same. Only the cost for lines with no return should drop.

SerialPieces::takenBack builds a SQL condition over line alias l. A line counts as taken back if a return row with the same tMemo and tItemCode has a matching description key. It also counts if the summed return quantity for that memo and item reaches the summed line quantity, less a margin of 0.00005. For a line with no return, the engine still evaluates the description-key EXISTS, which compares key expressions per row. It then falls into the OR and runs two SUM subqueries. The SUM over the return side is NULL, so the comparison is not true, but the work is already done.

I want to put a cheap EXISTS on (tMemo, tItemCode) in front, joined with AND around the original OR. That is one probe that can probably use an index, and it short-circuits the common case. The result is unchanged. With no return rows, the original EXISTS is false and the NULL sum comparison is not true, so the line was never taken back anyway. I could restructure this as a join, but keeping it a plain predicate leaves callers untouched. The hand-written bare-SQL benchmark should mirror the new condition so the timings stay comparable. A test should pin down that partial, full, key-matched and absent returns classify as they did before.